Stepping a world where most bodies sleep costs far more than it should. Every step still touches every non-static body, every contact manifold and every recorded sub-contact, even when nothing has moved. A scene of boxes resting on the ground should cost about what plain Bullet costs for the same bodies, with a benchmark to show the two side by side. The contact events the world reports must not change at all: the same begin and end events, at the same steps, with the same points and normals, through sleeping, waking, lifting, destroying bodies and multi-substep steps.

Today `ScanContacts` walks every manifold after each collision pass and calls `ContactBuffer::Found` for every point. `Sweep(scan)` then visits every sub-contact to find those the pass missed. `Resolve` visits all of them again to settle the sleeping rule. `BeforeSubstep`, `AfterSubstep` and the force reset at the end of `KRN_World_Step` loop over `w.moving`, which includes sleeping dynamic bodies: the force reset checks `hasForce` on each, and the substep work returns early only after the body has been fetched. So a world of sleeping boxes pays for each box and each sub-contact on every pass, while Bullet itself does little for them.

The scan is the main cost. It has to re-find every sub-contact because `Sweep` treats anything not found again as removed. Bullet skips a pair when neither body is awake, so its manifold keeps what the last pass that looked at it left. If the scan can tell that a pair was left alone, it can skip that pair. Its sub-contacts then become "frozen" in the sweep: they count as found until the pair moves again. A frozen sub-contact that a later pass finds simply unfreezes as persisting. One that a thawing pass does not find is reported removed, with its `scan` set to `scan - 1`, just as the pass after its last finding would have reported it.

To decide stillness I will not ask Bullet's `isActive` at scan time. A body asleep now may have been awake through part of the pass, and then its pair was updated. Instead I stamp each body with the round it was last stirred. `synchronizeMotionStates` stamps the bodies on Bullet's awake list, `NoteAwake` stamps bodies woken outside a step, and a manifold that is released or cleared with contacts stamps those of its bodies that are dynamic with mass. For that last one I override `releaseManifold` and `clearManifold` on the dispatcher, which needs an `owner` that the destructor clears. A body is still when `stirred < awakeRound - 1`, meaning it slept from the end of the pass before to the end of this one. Static bodies get stamp 0. Massless bodies that Bullet holds as static but that move get a permanent "always stirred" value. When `awakeRound` wraps, every stamp but the "always stirred" one resets and `thawed` is forced on.

Two cheaper shortcuts follow from this. `Begin` counts finds per pass. If a pass re-found exactly what the previous consecutive pass found and nothing thawed, the sweep returns at once. `Resolve` skips its walk when nothing was removed or stirred and no live sub-contact was asleep at the last settlement; an overcount only costs one extra walk. Frozen entries are skipped there, since their `seen` is already clear.

`w.moving` splits in two. Substep work goes over `w.awake`, where I must recheck each slot because it may have been freed or reused by a static or massless body, and over a `massless` list for kinematic and massless bodies. Clearing forces uses a `forced` list that AddForce and AddTorque fill the first time a body gets a force in the step. The damping code moves into a shared `Damp` so that both loops use it.

Tests must pin events exactly: sleeping boxes on the ground, in a stack and on a platform; a nudge; a lift without waking and then a wake; the platform moved away; a drop onto the stack; the bottom box destroyed; sleep and wake through the interface. Each runs with one and three substeps, and with a far kinematic mover that makes the broadphase drop the pairs of sleeping boxes. The event logs are what they should match. A benchmark stepping the same boxes on plain Bullet gives the cost comparison.